The daily backup that runs at start keeps its own hand-managed worker thread. The same stop-and-wait and result-passing logic is repeated in other long jobs, such as the wizard's. Running it through one shared way of doing background work avoids keeping copies of this fiddly code in step.

Today DailyBackupAtStart owns a raw QThread pointer. The worker lambda captures this and writes m_failure and m_notes directly. The finished slot then reads those members, deletes the thread later, informs the owner and emits finished. The destructor sets an atomic m_stop, waits on the thread and deletes it. The wizard's Job class does the same dance with its own QThread and m_result. I want both to use a single jobs::Background handle that owns the thread, hands the job a StopFlag, stops and waits on destruction, and delivers the job's return value to a callback on the owner's thread. So in this header the QThread forward declaration, m_thread, m_failure, m_notes and the atomic go away. m_background takes their place, and running() asks it.

In the source, the copy no longer captures this. It copies m_shop and m_start by value and returns a small outcome struct that holds the failure and notes, so nothing is written across threads. StopWhenAsked has to take a StopFlag instead of the atomic. The destructor can become the default, because the handle stops and waits. m_background should be declared last so the members the completion callback touches are still alive while it waits. A test should check that destroying the object mid-copy stops it cleanly, that running() is false after finished, and that the failure and notes messages are unchanged.